Script objects cannot move or reach their own node directly from script. The engine test that drives a hundred walker objects over sixty frames needs a custom global `MoveNode` helper registered from C++ just to translate the node. That helper should not be needed. Script classes should write `node.Translate(...)` through the normal scripting API, so that plain scripts work without host-side glue.

Today the walker test defines a C++ `MoveNode` that looks up the running object's node through `GetScriptContextNode()`. It registers that function on the script engine, and the script calls it from `Update`. The helper exists only because the bindings do not give script code a usable `node` property. Before calling `node.Translate` from the script class I still need to confirm that `ScriptObject` resolves `node` to the owning instance's node.

On the binding side, `BindScriptInstance` registers ScriptInstance with `BindObjectMembers` and then a hand-written list of casts, `get_node`, `enabled`, `id` and `Remove`. I plan to use `BindComponentMembers<ScriptInstance>` when the `Component` type is registered, which probably covers the same member set. Otherwise it falls back to plain `BindObjectMembers`, so a build without the scene area still binds a bare Object. That needs the scene API templates header included. It is better than extending the ad-hoc list again, because new component members then arrive automatically.

The test should keep its existing frame and movement checks but drop the `MoveNode` registration and the ScriptContextFunctions include. That way it pins down that script-side `node.Translate` actually moves every node as before. Node-level `CreateScriptObject`/`GetScriptObject` and node-handle attributes stored as IDs are exercised in the API test.